The test prompter answers every unscripted question with the first button. A new kind of question defaults to No, because a careless Enter must not replace a radio's factory calibration. Tests that leave such a question unanswered should get No, as a real user pressing Enter would.

ScriptedPrompter records each message and takes answers from a queue. When the queue is empty it falls back to Ok for Ok and OkCancel, to Retry for RetryCancel, and to Yes for everything else. The Buttons enum is gaining YesNoDefaultNo, a yes/no question where the default is No. The CLI prompter already answers No to it, and the write path now asks whether to replace the radio's test block. If the fake answered Yes, every test that doesn't script that question would silently overwrite calibration. That is the opposite of what a user hitting Enter gets.

The smallest fix is to add one more branch to the fallback chain so it returns No for YesNoDefaultNo, placed before the final Yes. I'll also update the comment so it says "default button" rather than "first". Plain YesNo still falls through to Yes, and YesNoCancel is unchanged. The new calibration tests should cover both paths: an unscripted question leaves block 496 unwritten, and a scripted Yes replaces it.